Enumeration types in the code base carry the same "t" prefix as plain structs such as tNativeStyle and tRect. A reader therefore cannot tell an enum class from a data record by its name. The dialog's native-control kind, the cursor shape, the XMP property kind, the file kind and similar enum classes should get plain, descriptive type names without the prefix. Their enumerators stay as they are, and behaviour does not change. All code that uses these types, including the Win32 dialog code that creates and syncs native controls, must be updated so the project still builds.

The Win32 dialog code refers to the native-control kind through the enum class tNativeKind. It does so in NativeSurface::Invalidate, in CreateChildren to split painted children from native ones, in the CreateNative switch that picks class names and styles, in ButtonWhere, in the OnCommand switch, and in the WM_CTLCOLORSTATIC/WM_CTLCOLOREDIT handling for memos. The logic is sound. What is wrong is the name: the "t" prefix puts this enum in the same visual family as tNativeStyle, tNativeItem and tRect, which are structs.

I can't simply drop the prefix and call the type NativeKind, because WindowClient already has a virtual member function NativeKind() that returns it. If the type and the member function shared a name, the function would hide the type inside the class, and the declaration itself becomes ill-formed or at best confusing. So the type becomes NativeControl. The same clash rules out Cursor for the cursor enum, since WindowClient has Cursor(), so that one becomes CursorShape. In the image code, the private read-result enum becomes ReadEnd rather than anything near ReadSegment. XmpPacket's nested tUse can become just Use, because it lives inside the class and meets no member of that name. tXmpKind, tFileKind and tDigestState lose their prefixes directly.

I considered keeping the old names as aliases with using-declarations so that callers move over gradually. That would leave two spellings of each type in circulation and defeat the point of making enums recognisable. It is a mechanical rename, so I will do it everywhere at once.

The enumerators keep their names: kPainted, kEdit, kComboBox, kPushButton and kMemo. As a result the switch statements keep exactly the same cases. The switch in CreateNative still covers all five values, with kPainted returning early. OnCommand keeps its default branch. The compiler's exhaustiveness checking therefore behaves as before. Only the qualifier in front of each enumerator changes in this file. The structs tNativeStyle and tNativeItem keep their prefixes, since they are not enums.

Other places need the same rename. The platform header declares the enum and the defaults of NativeKind() and Cursor(). The controls header has a using-declaration for platform::tNativeKind and overrides in TEdit, TComboBox, TButton and TMemo. TLabel has its cursor field and Cursor override. The XMP header uses the property kind and the Parse parameter. The image-data header has FileKindOf, ReadSegment and the default argument of IptcSourcesOf. IptcSources has its constructor and its Digest accessor. The matching .cpp files, which probably spell these types in definitions and switch statements, also need a look. So does any code that calls SetCursor on a CursorShape, or that compares a FileKind.

There is no new behaviour to test. The real check is that everything compiles and the existing tests pass unchanged, particularly those covering dialog control creation, command routing and XMP parsing for reading versus editing. A search of the source tree for each old type name should find nothing afterwards. That confirms no stale spelling survives in a file the compiler would not otherwise reach, such as platform-specific code that is built only on Windows.